Typing bad money text into a currency edit, such as "12,50abc" in a price field, does not get one clear refusal today. The message should come once, at the moment the text is written to the field, and it should name the field by its caption ("Price"), not by its column name. The edit should then go back to showing the value the field kept. Saving the row afterwards must not repeat the complaint or store some other amount. Users need to see exactly what went wrong and to be sure their data was left alone.

The dataset side is getting a stricter rule for currency text. The field accepts only an exact amount within its range. Overflowing digits, exponent forms, extra decimals or trailing junk are refused in setAsString with a DataSetError of the form "'12,50abc' is not a valid currency value for field 'Price'", an amount beyond the range is refused with a message giving the allowed range, and the field keeps its old value. A blank sets it to null. That rule is pinned down at the field level. What is still missing is a check that the bound DBEdit behaves well on top of it. The edit writes its text into the field when focus leaves. If it tried the write again on post, or kept showing the refused text, the user would see the error twice, or the dataset could be left half-edited.

I'll add a test to the field-controls suite. It sets up a MemTable with a Currency field labelled "Price" and posts 12.5 into it. A DBEdit is bound to it through a DataSource. The test types "12,50abc" and moves focus elsewhere, catching DataSetError. It expects exactly one message with the caption in it and the edit showing "12.5". Then it posts and catches again. The collected messages must still number one, the table must be back in dsBrowse, and the value must be raw 125000. The test needs DataSetError, so the file includes that header.

The edge case is the post. The row went into edit mode when typing began, so posting must go through cleanly and not re-send the stale edit text. If the edit's refusal path does not already reset its text from the field, the control itself will need that change. I'll check whether DBEdit refreshes its display after a failed write before relying on it.